When a user scrolls the page away with the wheel or the scrollbar and then types into the focused box, the box can stay out of sight. Typing should bring the box fully back into the window, scrolling the page no more than needed.

Today the main form only follows focus. PageView reports a newly focused box's top through onTopChanged, and TopChanged handles it. Once the box has focus, nothing watches it. If the wheel or the bar moves the page away, keys go into a hidden box. I want a second callback from each page, wired like onTopChanged and onLastField, that carries the box's top and height in page twips. The page fires it on keys that edit or move the caret. Navigation and scrolling keys don't fire it, or they would fight the scrollbar.

On the form side, showBox compares the box plus gRes().Border against the visible range. That range starts at scrlPage_'s value times kStep and spans area_'s height in twips. Above the range, I floor to the step that puts the top at the edge. Below it, I ceil so the bottom fits. When the box is already fully visible, or the value doesn't change, I don't call scrollTo. That keeps small edits from jolting the page.

A test should cover three cases. A visible box causes no scroll. A box above the window moves the page up just enough. A box below it moves the page down just enough.